On X11, after switching away from the song preview page in the admin tool, the other controls of that page can keep showing pixels from a different page instead of their own content. Only the video should have its own window. The rest of the page should repaint normally, so page changes look correct.

CVideoWidget sets WA_NativeWindow under xcb so the sink has a window to draw into. By default Qt then makes the widget's ancestors native, and their siblings native too. So nearly every control on the page ends up with its own X window. After a page change, X shows those windows with another page's pixels. RaiseVideo currently works around one symptom: the sibling windows created when the page is shown stack above the video's window, so it raises the QWindow by hand.

I'll stop the spread at its source. Qt::AA_DontCreateNativeWidgetSiblings is an application-wide attribute, so I set it in Init before the video widget is created. WA_DontCreateNativeAncestors goes in the CVideoWidget constructor. Because the attribute is global, other native widgets may need a look. Hiding or repainting the stale windows by hand would treat only the symptom.

I keep the explicit window raise, since Qt restacks nothing when the widget is already its parent's last child. I reword the comment to match: the raise now only has to put the video's own window above anything native created after it. A test should check that, under xcb, only the video widget has a native window (testAttribute(Qt::WA_WState_Created)/winId) and that its page and siblings do not.